The report fuzzer's seeding lets every report class on node 5 dispatch through the bare node's shared callback. That callback only fits single-value reports, so other classes get called through the wrong function type. Callbacks should fire only where the shape matches, while every class is still parsed and stored.

The fuzzer keeps one static rpt_bare::net. Before the golden frames run, it seeds all of endpoint 0 on node 5 with the same bare callback in both usr_rpt_cb and sm_rpt_cb. That callback has the signature of a single-value report. Classes whose reports carry other data, such as sensors, colours or group names, would call it through a different function type. That is undefined behaviour, and sanitizers will flag it as a crash that the parser did not cause. I don't want a separate stub for every report type, which would make the fuzzer much larger. Instead I keep the callback only on classes 0x20, 0x25 and 0x80, which I believe deliver a single value. On every other interface I null both callback slots in each of its rpt_num report entries.

I do this once, inside the seeded lambda, under zwnet_lock, and before any frame runs. If ep is null, the loop does nothing. Other classes are still parsed. Whether the dispatcher stores a report that has no callback depends on that class, so some will be stored and some may not be. A test should run the golden frames under UBSan's function check and get no wrong-type call.